Saving and opening templates goes wrong in several ways. When a large template that needed split mode is followed by opening a small one, the new items do not show as their own rows, and the leftovers of the earlier document get mixed in. File names with a tab, Latin-1 letters or bytes of no encoding do not survive an open and save. Saving through a symbolic link replaces the link. A read-only template is not cleanly refused. The list commands stay usable mid-save. Templates must keep their names byte for byte, and saving must be predictable and safe to interrupt.

The reader used to turn bytes that are not valid UTF-8 into replacement characters. A template naming "café" in Latin-1, or any name with stray bytes, therefore came back as a different string. Such a name could never reach the file on disk again, so the item showed as missing, and Save wrote different bytes. I want paths to travel as text that maps back to the exact original bytes. With PathToBytes from the path codec, a test can compare what a grid row holds against the raw name. A name with a tab has its own trap. If anything splits a line or a field at the tab, the item silently points at a shorter name. That is why the test plants a "t/notes" file beside "notes\tcopy" and checks afterwards that it still reads "keep".

For the name test I create the files with raw ::open under byte names, since QString paths cannot express them. I build the template line from the encoded root. Then I check four things: that Open yields one item, that both File columns give back the exact bytes, that neither side reads "(missing)", and that TargetPath equals the full byte path. After Save, the file must equal the original line exactly. Three rows (tab, Latin-1, pure junk bytes) cover the separate failure modes.

Split mode needs its own test. SessionFixture(1) probably lowers the split threshold, so a three-item template turns split on. Opening a second, one-item template is a new document. Split must be inactive, sourceFiles must list only "b", and no "b000.syn" may appear. The earlier "a000.syn" must keep its two entries and must not gain "/s/b". A save then has to write "b.syn" as a single checked line. This catches the case where state from the previous open leaks into the next one. The reset probably belongs in the open path of the template document, and I still need to check where split state is cleared.

Saving goes through a replacing writer, and writing a new file and renaming it over the path would break a link. The link test expects several things. The link must still be a link afterwards, and the real file must hold the new unchecked line, "0>". The backup named after the link, "t.bak", must hold the previous contents, and there must be no message. The writer therefore has to resolve the target before replacing it. The backup has to come from the old contents, not from a rename that moves the link.

For a read-only template I want a clean refusal. Save must return false and show exactly one Critical message titled "Save" with the text "Permission denied". The template must be unchanged, and no "t.bak" may be written. The folder must hold only "Corvel.conf" and "t.syn", so no temporary file is left behind. The document must stay Modified. Afterwards ListLoading must be cleared and Start enabled, while Save stays disabled until the next change. The refusal has to happen before any backup or temporary file exists, and the failure path has to undo the lock just as success does.

That lock is the last part. A save of five items yields once per item, and during every yield Start and the Synchronize menu must be disabled with ListLoading set. The onYield hook counts the locked yields and expects exactly five. After the save all three must be back, and the file must have five checked lines. Other files change alongside this one. The reader keeps bad bytes and gains a line-length limit. The writer follows links and refuses read-only files. The command-line tool should hand every name to its own file as well.